In the settings panel, the buffer-size list is a fixed 73 points wide. While the service has not answered yet, the list shows "Unknown", and that text may not fit in its row. Every text the list can show should appear whole. The list should keep its right edge where it is and stay clear of its "Buffer Size" label.

Today MenuView places the buffer-size PopUpButton at a fixed rectangle, W - 87 across, 73 wide and 21 high. Its right edge is therefore at W - 14. A row's title starts 13 points in and keeps 7 on the right, and the triangle takes about 14 more. The width is enough for numbers like "512", but "Unknown" in the rows' 14-point font may not fit. I'll give the button a static helper that measures each name with the row font. The font has to come from a shared TrackingButton accessor so the measurement and the painting agree. The helper returns 14 + 20 + the ceiling of the widest advance. The panel then takes the larger of 73 and that result and grows the button leftward, so the right edge stays at W - 14.

The window test's expected geometry has to follow the same formula instead of the hard-coded QRect(137, 254, 73, 21). A new panel test should set each name, "Unknown" plus every entry of bufferSizes(), and check three things. First, the measured text fits titleRect. Second, the right edge is at kWidth - 14. Third, the button's left edge stays right of the label and its top sits 2 above the label.